When a model card is parsed only so that an AKO link can read its words, the parse still looks up the translation rows for every parameter entry. That work is wasted, because the words are let go right after the link reads them. The normal parse should keep noting rows as before, and AKO-bearing cards should keep deferring them. The parse made for a link should skip the row lookup.

Today ParseParameters decides for itself whether to note the rows: it sets a local noteRows to !hasAko_ and builds the RuleFinder from the variant's known-parameter table or the generic ParamRuleTable. MakeWordsForLink calls MakeWords and then the plain Parse, which goes through ParseModel into ParseParameters. So a card parsed only so its parameters can be copied for an AKO reference still gets its entries' rows looked up. Nothing reads those rows before the words are released. The only input to the decision is hasAko_, so the function has no way to know why it was called.

I'll give ParseModel a noteRows parameter defaulting to true, so Parse and the other callers keep their behaviour. ParseModel passes noteRows && !hasAko_ on to ParseParameters, which now takes the flag instead of working it out. The comment about AKO cards looking their rows up later moves up to the call site, where the combination is made. MakeWordsForLink then calls ParseModel(false). I'd rather not add a separate row-free parse path, because the parse must stay identical apart from noting rows. Failure handling, the parsedParams count and the HostModel early return are unchanged. The header comments need updating too. A test should check that a card's linked parameter values come out the same after a link parse, and that a normal parse still leaves rows on entries of cards without AKO.